Dragging an object tree node onto the result form's title or text editor does nothing today. Dropping a node there should pop up that node's scripts for picking. If the node disappears from the tree during the drag, the drop should quietly do nothing rather than use a dangling node.

The tree manager can already fill a menu with a node's scripts through FillScriptMenu. The drag object carries a Manager and a Node. The result form's editors, though, accept no drop of that format. Wiring them up is easy. The risk is that a drag can outlive its node, for example when the tree is refreshed mid-drag, and then FillScriptMenu would dereference a node that is gone. So I'm adding IsNodeOfTree to the manager's header. It walks the tree with ForEachNode and compares pointers. Checking only for a null drag->Node wouldn't catch a deleted node, and a pointer compare against live nodes is cheap.

FillScriptMenu should empty the menu first, since the drop menu is reused across drops. Separately, the default folder opener moves to TExprolerManager::OpenFolder, so the OnOpenFolder comment needs rewording. A test should drop a node after deleting it and see that no menu appears, and drop twice and see no duplicated entries.